Screen readers lose track in three places. Moving the caret or typing in a spin box is never announced. Focus that lands on the calendar grid is not remembered, which can leave a later caret move unannounced. After a table's rows change, the reader can report wrong or shifted cells. Each of these should be spoken correctly, because keyboard and screen-reader users depend on it.

OnAccessibilityUpdate first passes the event to ReplaceCalendarGridEvent and returns early when that handles it, so a Focus event there never reaches the line that stores `focused`. The caret filter drops TextCaretMoved from any QLineEdit unless that exact object is `focused`. A spin box's line edit is internal: the spin box takes the focus announcement and the inner edit never does, so every caret move in a spin box is dropped. I will record focus before the calendar replacement runs. I will also replace the identity check with a walk up the line edit's parent widgets. The walk stops at the window, because a match on the enclosing window would let through caret moves from any field and undo the fix for the empty folder box. A null `focused` still drops the event.

TableModelChanged has a separate problem. Qt has already updated the table's cached cells before this handler is called, and sending the event on would apply the same insert or remove a second time. A ModelReset built on the same interface can safely be applied twice. It costs the reader some detail, but the cache stays correct. Tests should cover three cases: a spin box caret move reaches Send after the spin box is focused; a calendar focus updates `focused`; and inserting table rows leaves the accessible cell count correct.